The modelhost command line can only build a one-dimensional setup from options: a single domain named X, linked to the distribution as XDOMAIN. If I pass --distribution DISTRIBUTION2D or DISTRIBUTION3D, I still get only one domain and one link, so multi-dimensional distributions need a hand-written config file. The options should instead create one domain per axis (X, Y, Z) and link each to the distribution. --method, --sections and --order should take either one comma-separated value per axis or a single value that applies to every axis. Giving more values than there are axes should be rejected with a clear message.

Today, when no config file is given and any domain or distribution option is set, main builds one domain object named "X" of the chosen domainType. Its "fix" block holds DISCRETIZATIONMETHOD, NUMSECTIONS, HIGHESTORDERDERIVATIVE and LENGTH, each only when its option is set. If a distribution or integrals are requested, main adds a distribution "D" whose links are hard-coded to {"XDOMAIN": "X"}. The method, sections and order options are scalars: a string, and ints that default to 0. The --distribution help text mentions only DISTRIBUTION1D, although nothing stops someone from typing DISTRIBUTION2D. Doing so yields a 2D distribution linked to a single X domain, which is presumably incomplete for the model.

I plan to let the distribution type set the number of axes: 1 by default, 2 for DISTRIBUTION2D, 3 for DISTRIBUTION3D. I will turn methods, sections and orders into vectors that CLI11 fills with a ',' delimiter, so "--sections 4,8" means one value per axis. A single value applies to every axis. The loop over axes builds domains named X, Y, Z and gathers the links as XDOMAIN/YDOMAIN/ZDOMAIN pointing to them. The distribution then takes those links in place of the fixed map. Length stays a scalar used for every domain, since one length per axis is not needed yet. Integrals stays a plain list, and the help text now names the multi-axis integrals so users know what to pass.

Another option would be separate per-axis flags such as --x-sections and --y-sections. That multiplies the options and the fromOptions check. A vector also removes the old "0 means unset" trick for sections and orders, so fromOptions now checks emptiness. I keep one part of the old behaviour: an order of 0 still leaves HIGHESTORDERDERIVATIVE out, to match the earlier output. The CLI::PositiveNumber and CLI::Range(0, 2) checks should still hold for each element once the delimiter splits the input. That is probably how CLI11 applies validators, but I should confirm it.

Some edge cases need care. If more values are given than there are axes, I print the count and the axis count, remind the user to pick the distribution with --distribution, and exit with 1. Fewer values than axes but more than one, such as two methods for a 3D distribution, is allowed: the later axes just get no fix for that field. The guard "size()==1 || a < size()" handles this, and valueFor is only called where it indexes within bounds. When only domain options are given without a distribution, the axis count stays 1 and no "D" object is made, the same as before. When only integrals are given, the type still falls back to DISTRIBUTION1D, and the axis count, computed from the empty distribution string, is 1, so the result stays consistent.

The axis names come from a small static table, and the link keys are built from the same "XYZ" order, so domain names and link keys cannot get out of step. The rejection of combining --config with these options now depends on the vector-based fromOptions. Because of that, a user who passes only "--order 0" now counts as using options. Before, 0 was indistinguishable from unset, so this is a small behaviour change I should keep in mind. Any docs or shell completions that describe these flags probably need the new per-axis wording.

Tests should cover these cases: a 3D distribution with one sections value produces three domains that share it, plus links for XDOMAIN, YDOMAIN and ZDOMAIN. A 2D distribution with "--method A,B" gives each domain its own method. Three values for a 1D or 2D setup exits with 1 and the message. Plain 1D input produces the same JSON as before. Orders of 0 leave out HIGHESTORDERDERIVATIVE.